Recordings made by converting MIDI files come out at whatever loudness the synthesizer produces, so quiet pieces stay quiet. Users want a --normalize command-line option that raises each finished file to a common peak and reports the gain applied. This applies to the windowed run, the fast single-file run and batch runs alike.

Today TMainForm::StopBtnClick takes only a PlacementRule and passes it on to engine::StopBtnClick. That engine call ends in PlaceRecording, which checks the output place and then moves the part file to the target. There is no step where the finished wave can be processed before it replaces the output. I want to give StopBtnClick a second defaulted parameter, an engine::Finishing that carries the normalize choice, and forward it. The place to normalize is the part file, after CheckOutputPlace passes and before PutInPlace. If normalizing fails, the existing target is left unchanged and the reason goes into notPlaced. The gain goes into CaptureResult, so the conversion run can show it on the console or in Label4.

I'm using a struct instead of a bare bool so that later finishing options don't need another signature change. Because it defaults to {}, existing callers are unaffected. The fast path gets the same struct through FastSettings, and the comment on SetCommandLine has to mention the new options. A test should check two things: a normalized file's peak reaches the target level and the reported gain matches, and a normalize failure leaves the old target file untouched.